The model readers for slabs, steel, floors and columns each handle a missing program or a refused key on their own. They do not agree: some mark the shared connection as failed and some only show the message. Every reader should give the same message and leave the connection in the same state.

Right now judgeSlabReading checks r.offline and then r.keyRefused(). For each it calls conn.fail with Kind::Offline or Kind::Auth, takes routeLine(...).head as the message and returns early. judgeSteelReading repeats the same two blocks word for word. The floor and column readers take the same message but never call conn.fail, so whether the connection gets marked depends on which reader ran. I am moving this into a single gen helper. It marks the connection and returns the one-line head, or an empty string when the reading came through. The slab judge then sets out.message from it and returns if it is non-empty. I chose an empty-string return over a bool plus an out-parameter because every caller already keeps a QString message.

Offline must still win when both conditions hold. After that check, the blank, no-NODE case keeps its own Korean message. A test should cover three cases for the slab judge. An offline reading gives the Offline head and marks the connection. A refused key gives the Auth head. A good but empty model still gets the no-node message. The floor and column readers need the same check, since they now mark the connection too.